Building the tools with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is joined to std::to_string with "+". The raw touch-point command has several of these. It also prints a refused control code as "0x" followed by decimal digits, which misleads anyone matching it against driver codes. And Ctrl+C can cut a device request off partway rather than letting it finish before the loop stops. The build should be warning-free, the code should read as real hex, and interrupting should end cleanly.

In cmd_raw three messages are built by adding a literal to a std::string: the "cannot open NRV1:" failure, the refused-control-code failure, and the header line that joins "until " with std::to_string(count) inside a ternary. At -O3, GCC 12 flags this literal-plus-string pattern with a false -Wrestrict. The other places I am fixing use std::string(...).append(...) for the same reason. The control-code message is also simply wrong: "0x" + std::to_string(code) writes the number in decimal under a hex prefix.

For the open failure, I put error_text into a local string first and then concatenate. For the control code, snprintf with %05X into a small buffer gives real hex. I then append error_text to a std::string built from that buffer, which avoids the warned pattern. For the header, I split the ternary into two printf calls, one for the count case and one for the Ctrl+C case, and pass count straight through as %ld. That removes the temporary string and its c_str() entirely. The exact text for the no-count case stays the same.

The interrupt handling is a separate issue. on_interrupt is installed without SA_RESTART. A signal that arrives during a blocking call in a request probably makes that call fail with EINTR, and call_or_fail then likely reports a failure instead of stopping quietly. With SA_RESTART, the request under way completes and the loop sees g_stop on its next check. Tests should pin down the hex form of the refused-code message, both header variants, and a clean exit on SIGINT while points are being read.